Image encoders report failure through a bool return plus a QString out-parameter, and size checks through a string that means "fine" when empty. Callers can ignore either, and the two styles don't match. Encoder failures should be carried in a single return value that holds the reason and is hard to overlook.

Today PngEncoder::write returns false and fills the error reference in two places. One is when the PngWriteStruct is not valid. The other is when encodeRows fails, and there the message comes from state.message. The encoder interface in the header has the same shape, as do its default writeAtQuality and the GIF and Qt-based encoders. sizeProblem uses an empty QString to mean success. I am switching the whole interface to Result<void> from base/Result.h, returning fail(...) with the same message text and {} on success. That way the reason always travels with the failure. I considered keeping the out-parameter and adding [[nodiscard]], but that still leaves two channels that can disagree.

PNG only changes its signature and returns. The same messages stay. It keeps its SideLimitedEncoder base, whose size check probably also needs converting to checkSize. The header, the GIF and Qt encoders, the SizeLimits helpers (now checkSide and checkBytes) and the test fake all follow. The fake now reports device.errorString() on a short write. Every caller that read the bool or the error string still needs a look. Tests should show that the failure message is unchanged and that success returns an empty Result.